The type that holds a time zone's readings at one local time, and the function that reads it, are both named "local clock". That is easily confused with the local date-time they take as input, since they actually describe the zone's clock at that moment. The names should say that plainly. Behaviour must not change.

Here, ZoneCommand checks the birth fields' ranges and then calls ReadLocalClock with the zone and the local time. It throws RejectionOf on a FormFailure. Otherwise it takes the LocalClock, and when Readings is empty (the hour was skipped when clocks went forward) it asks ReadPersonClock for a message that names the change. The struct carries a TimeZone, zero to two Readings and an optional Change. So it is really the zone's clock at a given local time. The word "Local" blurs it with LocalDateTime, ToLocal and date::local_seconds, which sit right beside it.

I am doing a straight rename to ZoneClock and ReadZoneClock rather than keeping the old names as aliases, so that only one name exists. That means updating the header declaration, the definition, and ReadPersonClock, which calls it, as well as this command, the ClockReadings and ClockChanges tests, and the benchmark call. Any other callers still need a search. Nothing about the readings or failures changes, so the existing tests should pass with only the names updated.